In the registry's KeyNode, removing a child key and removing a named value run the same lookup-and-erase steps, written out twice. The two copies can drift apart, for example if case folding or matching changes in only one of them. Both should share one implementation while keeping exactly the same behaviour.

Right now removeChild and removeValue each fold the incoming name with fold, binary-search their sorted list (keys or values) with the existing lowerBound helper, return false when the iterator is at end or its folded field does not match, and otherwise erase and return true. The only difference is which list they work on. Both list types already expose a folded member and are searched by lowerBound, so a second anonymous-namespace template next to lowerBound fits naturally. I'll call it eraseNamed, templated on the list type.

I prefer a free template over a private member because lowerBound is already written that way and the helper needs nothing from KeyNode except the static fold. Behaviour must stay the same: lookup ignores letter case through fold, a missing name returns false without touching the list, and erasing keeps the list sorted. Tests should remove a key and a value using different capitalisation from how they were stored, expect false for an unknown name, and check that the neighbouring entries remain findable afterwards.